Every player builds both the cubic-spline and the windowed-FIR coefficient tables when it is constructed, even if it only ever mixes with nearest or linear resampling. Each player should pay only for the table its chosen method needs, and rendered output must stay byte-identical.

The constructor currently allocates CubicSpline and WindowedFIR unconditionally. MixChannel's SelectMixer reads CubicSpline->Table or WindowedFIR->Table directly, and tests reach into those members too. I plan to make the tables lazy behind one accessor that takes a resampling method. The accessor builds the table on first request and returns nullptr for nearest and linear. SelectMixer then becomes a single call. Play asks for the current ResamplingMethod's table before any render, so normal playback builds it before mixing starts. Code that reads the unique_ptrs directly would hit null, so every such caller has to go through the accessor.

This test compares the generated tables across architectures at 44100. It reads ->Table through the pointers, which are now null on a fresh player, so it must call the accessor instead. The accessor returns const void*, so the sizes have to come from the array types, TKelvoXMCubicSplineArray and TKelvoXMWindowedFIRArray. The test should still see the same bytes as before.